Someone with access to the command server's port can make it do far more work than they send. A reply echoes the request's `device` and `port` as written, so a message under the size cap can produce an echo several times larger: a long array of zeros, or a string of 4-byte characters that gets escaped. A client that sends and never reads its replies can hold the command loop, and those replies, indefinitely. A flood of refused handshakes with huge Origin headers fills the console. Each of these should end or be summarised, cheaply and predictably, with a clear message.

Today every reply carries `device` and `port` back exactly as the client wrote them, and no limit applies to them other than the overall message cap. The cap bounds what comes in, not what the echo grows into. An array of single zeros gets re-serialised with separators, and a 4-byte character in a string is written back as escapes, so the reply is several times the request. Queued replies then sit in memory. I plan to give each echoed member a bound on its size as written in the reply. The length is measured without building the text, and a message that would go over it is rejected while it is parsed. The close uses code 1009 and the line "Connection ended without a reply: \"device\" takes more than 65536 bytes in a reply", or the same with "port". I am not capping the input length of these members, because the written length is what matters. Six hundred thousand zeros and eight thousand emoji are both modest inputs. Other members are neither kept nor limited.

The second problem is a peer that writes and never reads. Its replies back up and the command loop waits on it. I want a per-session time limit for sending a reply. When the limit runs out, the connection ends with "Connection ended: the peer took too long to take a reply". The limit should be settable through the server options so a test can make it short. Dropping only when a queue fills would still let one slow peer hold the loop until then. The connection cap also changes: when it needs room and no connection is waiting for its handshake, it should evict the oldest upgraded session that is waiting for room in the message budget.

Third, the report interval is a fixed 10-second constant shared by accept failures and refusals. Handshake refusals need their own limiter, which prints on standard output. The interval belongs in the options, so a test can set an hour and be sure a flood is collapsed. The refused origin must also be quoted in shortened form: a prefix of 100 characters, then "...", then the full size in bytes. Control and non-ASCII bytes, and the backslash, should be escaped as \xNN, so "a\x1b\\\xff" becomes a\x1b\x5c\xff.

The tests should pin this down. Two malformed cases cover the echo bound, one with a long zero array for `device` and one with a string of 4-byte characters for `port`, each using a small repeat helper. The flood test makes twenty pairs of refused handshakes, one with a 7 KiB origin and one with a foreign host. Then it makes one accepted connection and closes it. The console must hold exactly the one shortened refusal line and "Connection closed", which also shows the two kinds of refusal share one limiter. A new test sets the send time to 200 ms and sends 60 KiB getPort requests without reading. It waits for the timeout error.

The existing backpressure test uses a 1 MiB `device`, which would now fail at the echo bound instead of exercising the queue. I will keep the device at 60 KiB, under the bound, and put the bulk in an unrelated `pad` member. I also need to loosen its counts to 200 sends and fewer than 100 accepted. That should still show reading stops, but I need to check that figure against the budget's accounting.

Outside the tests, a messages mode in the benchmark is worth adding. It would measure resident and peak memory for a hostile device array, a wide port string and a wide file string, so the cost of each message is visible as a number.